Parsing date strings from server answers has two problems. First, a date outside roughly 1677 to 2262, such as "9999-12-31T23:59:59Z", is not rejected. It silently wraps into a wrong instant, because the time point counts nanoseconds. Such dates should fail to decode and log the failure like any other bad date. Second, when a value cannot be turned into a date, the log line and the error quote the whole value. That value may be megabytes of JSON or text. Only a short prefix should be quoted.

Today `DateFormatter::date` checks that the fields are valid, builds the local time from `sys_days`, subtracts the offset, and hands the result to `time_point_cast<TimePoint::duration>`. `TimePoint` counts nanoseconds in a 64-bit value, so anything beyond about 1677 to 2262 overflows in that cast. Nothing notices, and a far-future or far-past date comes back as some unrelated instant. In `Date::init`, the failure paths log `jsonValue.dump()` or the whole `text`. The decoding error quotes the full dump as well. A non-string answer of many megabytes therefore ends up in the log in full.

I want to keep the arithmetic at millisecond precision, which has a huge range, and compare the instant against the limits before casting. The limits are `TimePoint::min()` rounded up and `TimePoint::max()` rounded down to milliseconds, so every accepted value converts exactly. The check must come after subtracting the offset. Otherwise a value whose local fields are in range but whose offset carries it past the edge slips through, or one near the edge is refused wrongly. Changing `TimePoint` to a coarser duration would remove the problem, but it touches every user of the type. Checking after the cast is too late, since the overflow has already happened. For the logs, I'll use the shared prefix helpers: `jsonPrefix`, which the other answer-handling code now uses, for the non-string case, and `textPrefix` for the unparseable text. `DecodingError::couldNotConvert` gets the same treatment.

Tests should accept the exact boundary instants "2262-04-11T23:47:16.854Z" and "1677-09-21T00:12:43.146Z". They should refuse "2262-04-12T00:00:00.000Z" and "1677-09-21T00:12:43.000Z", year 0000, year 9999, and the offset case above, each with a single log line. A 100,000-character string should be logged by its first 80 bytes plus an ellipsis, a huge array by its prefix, and the error description should stay under 200 characters.